Opening an image currently decodes it at once on the calling thread. It then keeps the full pixel copy in main memory for as long as the image lives, even after the GPU texture has been made from it. The first frame that draws a picture also pays for uploading it and building mipmaps for it. Loading many pictures therefore stalls the caller, wastes memory and makes first appearances hitch. I want image opening to return quickly and still report the picture's size right away. Pixels should be held only until they reach the GPU. Uploads and mipmaps should cost as little as possible on the frames where something is drawn.

Right now `video_abrirImagem` makes an `sf::Image`, calls `loadFromStream` synchronously, deletes the stream and stores the frame counts, clamping zero to one. The animation code reads the size from `t->imagem->getSize()` both when it creates an animation and when it draws. On the first draw it calls `VIDEO_criarTexturaGpu`, which uploads the image, sets smoothing and always calls `generateMipmap`. After that `t->imagem` just stays in memory. So every caller pays the full decode at open time. Memory holds two copies of each picture. Every texture gets mipmaps whether or not it is ever drawn smaller than its texels.

The plan is to hand the stream to a background decode job (`VIDEO_decodificar_pedir`) and keep the job handle in `t->tarefa`. The size is the obstacle: animations need width and height as soon as they are created, and I don't want to block on the job for that. For PNG the size is in the header. The file starts with the 8-byte signature, and the IHDR chunk type sits at bytes 12 to 15, followed by big-endian width and height at bytes 16 to 23. So I read 24 bytes, check the signature and the "IHDR" tag, and seek the stream back to 0 before the job gets it. For any other format I have no cheap header parse, so I collect the decode right away. That keeps those formats synchronous, exactly as they are today, which is acceptable.

The `_video_textura` fields `largura` and `altura` become the one source of truth for size, and the drawing code reads them instead of the image. `VIDEO_textura_decodificada` waits on the job if one is still pending, stores the image and its opaque rectangle, and replaces the header size with the real decoded size. If decoding failed it logs "Imagem não decodificada." and zeroes the size. That way a PNG whose header lies or whose data is corrupt still ends up drawing nothing, as a failed decode does today. `VIDEO_textura_gpu` uploads with smoothing, then deletes the image at once, because nothing reads the pixels after that. It returns null when the GPU refused the texture (size x of 0), which keeps the current rule of drawing nothing rather than an untextured quad. Mipmaps move to `VIDEO_textura_mipmap`, built once and only when the batch sees the picture drawn smaller than its texels; `mipmap == 'S'` marks that they exist. `VIDEO_texturas_adiantar` runs between frames and uploads any texture whose job is finished, without ever blocking on one still running.

I ask the job to measure the opaque area only when the image is a single frame (1×1 frames). Sprite sheets are drawn small and have transparent borders, so measuring them would only cost time, and the occlusion pass takes no real benefit from them.

Several places depend on these entry points. `VIDEO_textura_liberar` must collect a pending job before deleting anything, otherwise the worker could write into freed state or leak its image. It already flushes the batch first, and the comment there should now say the batch can point at "this texture" rather than only at a GPU texture. The batch now stores `_video_textura *` rather than `sf::Texture *`, so it can upload lazily and decide on mipmaps itself. The header gains the task, opaque-area and mipmap fields.

Tests should check that a PNG's animation gets its `Largura` and `Altura` before the decode finishes, and that a non-PNG still gets a correct size. A truncated or corrupt PNG should end with size 0 and draw nothing. Freeing an image while its decode is still in flight must be clean. `imagem` should be null after the upload. Mipmaps should appear only after a minified draw.